When a fixed-form print (定型印刷) from the ledger window has a date item, the user should pick the date word in the 日付選択 dialog, once per page. Today the print path has no way to ask for that choice. It is wanted so that dated forms print with the word the user picked. Scripted tests and runs without a dialog must keep working and use the current selection.

The Questions interface is how core code asks the user for things. It already has requests such as FormChoiceRequest, each with a default for when no dialog exists, but it has nothing for the date-word choice that TDateSelectDlg offers. The print code needs to send the list of words, the number of columns they are laid out in, and the entry selected now, and get back an index. The dialog has no cancel, so the answer is a plain int rather than an optional. The base default returns request.selected, which means headless runs keep the current selection.

Next I add a request struct and a virtual method, following the pattern of the other requests. QtQuestions overrides it and falls back to the incoming selection if the dialog reports a negative index. ScriptedQuestions answers under "date-choice". The caller must still bounds-check the returned index and keep the previous selection when it runs past the list. A test should pin down that the default returns the current selection and that a scripted answer reaches the printout.